The fluorescence-sum column in the exported data table and the fluorescence curve we plot should add up the same channels. Today the exporter works out that sum with its own channel selection, separate from the plotted absorbance. So the exported sum divided by I0 is not guaranteed to equal the exported mu. Both must follow one rule, so the file and the plot always agree.

Right now `absorbance` in this header builds the fluorescence numerator inline. It adds the mode-3 channels listed in `channels.summed` and skips indices at or past the row's length. When that list is empty, it adds every channel except `channels.i0`, up to `channels.count` when that is positive, capped at the row's size. The exporter's `valueOf` computes the `FluorescenceSum` column separately, through `summedChannels(ch, count)`. Its `count` comes from `xdiText`: `ch.count`, or else the first point's count size. So the exported sum depends on the first row's size rather than each row's own. Whether `summedChannels` otherwise matches the inline rule needs a look, and two copies will drift anyway.

I'll pull the numerator out into an inline helper next to `absorbance` and have `absorbance` divide its result by I0. The exporter then calls the same helper with just the channels and the counts. That drops the `count` parameter from `valueOf` and `tableOf`. `xdiText` still needs `count` for `columnsOf`, so that local stays. The helper stays inline because the reader calls it for every point. A test should export a scan without mode-3 channels, with rows longer than the declared count, and check three things: I0 is excluded, extra counts are ignored, and the sum over I0 equals mu. A second test should cover a `summed` index past a short row.